When the loader sends packed records, the simulated handheld still expects each record at the full line length the heading announces, so it refuses every packed block. The handheld should expect exactly the length the loader produces, so packed transfers can be simulated.

Today the receiver sizes every data block from `heading_->recordLength`. It uses that length both for the body length it waits for and for the record it cuts out of the block. With packing, a record is shorter than the filled line the heading describes. So the ETX never falls where the receiver looks, and it answers NAK.

I will not loosen the check to accept whatever comes before the ETX, because the fixed length is what lets a malformed block be refused. Instead I will compute the packed length from the line length, by the same layout the loader's packing uses. The digits of the first eighteen positions pack into 9 characters. Positions 19 to 34 pass through unchanged. The digits from 35 to 39 pack behind a leading "0", and 41 to 42 pack too, with that tail capped at 4. Short lines need care. A partial field still costs a character, and the leading "0" alone packs to one. That is why a length of 1 gives 10, and any length of 42 or more gives 29.

The receiver then uses this value only when its packed option is set. It should probably also log the packed length next to the heading. Tests should pin down a table of lengths, including the boundaries at 18, 34, 35, 40 and 41. They should also check, line length by line length, that the result agrees with `quenlo::PackRecord`. Receiver tests should confirm that a full-length record in packed mode gets NAK.